Optimised GCC builds fail in FocusRing::Place: the compiler emits a null-dereference warning on the guarded target pointer, and because warnings are treated as errors, the release build stops. The build needs to pass again without changing how the focus ring behaves.

Place() checks target_ for null and visibility, then reads target_ again to map its origin into the parent and take its size. target_ is a guarded pointer, probably a QPointer, so every read goes through its accessor. GCC under optimisation cannot prove that a second read returns the same non-null value as the one just checked, so it warns about a possible null dereference. With warnings promoted to errors, that warning breaks the build.

The fix is to read target_ once into a local const raw pointer and use that local for the check, mapTo and size. I prefer this to suppressing the warning with a pragma or a build flag, because it keeps the diagnostic on everywhere else and makes the single read explicit. Behaviour stays the same: a null or hidden target still hides the ring, and the geometry and mask calculation is untouched. A short comment should explain why the local exists so no one folds it back. Tests only need to confirm that an optimised GCC build compiles cleanly and that the ring still hides when the target is destroyed or hidden.